The shipped sample maps the Rompler patch plays are being regenerated. Once that happens, the stored sound check for rompler.tvp no longer matches its recorded channel levels and spectrum peaks. Its expectations need updating to the new renders, and the test's header comment should say why these figures can move.

The test StoredProgramSound.LevelsAndSpectrumPeaksStayAsMeasured renders default.tvp, worst_case.tvp and rompler.tvp over fixed chords. For each one it compares per-channel levels and the three strongest spectrum peaks against recorded figures. The header says those figures come from renders that matched the unoptimised engine sample for sample, so speed work must leave them untouched. Rompler differs from the other two because it plays the shipped sample maps. Rebuilding those maps changes its output even though the engine is unchanged, and the old expectations then fail.

I'm updating only the rompler row to the measurements from the new maps. The peak frequencies (146.4844, 196.2891, 292.9688) stay where they were; only the dB values shift slightly. The default and worst_case rows stay as they are, because they don't depend on the maps. I don't want to loosen the tolerance, since that would weaken the check for every patch. I'm also adding a sentence to the header comment saying that rompler's figures move when the sample maps are regenerated. That way a later failure there is read correctly and not taken for an optimisation regression.